The Setup dialog is hard to use from the keyboard and on a small screen. On a 1024x768 display it opens at a fixed size that may not fit, and part of it can be out of reach. Tab jumps around instead of following each page as it reads. Enter in a field can press a button, such as a Browse button, which opens a folder picker. A stored path longer than a field's typing limit can't be shortened by hand, and very long values risk being cut. All of this should simply work, with nothing saved by accident.

Today the dialog's outer layout uses SetFixedSize, so the window is exactly as big as its largest page and can't shrink. On a 1024x768 screen the Call Processing page in particular can run past the screen edge, and nothing lets a person scroll to the controls that fall off. I want each page inside a scroll area. A plain QScrollArea caps its own size hint, though, so the dialog would open cramped even on a big screen. My wrapper will report its page's full sizeHint, keep a small minimumSizeHint, and leave the scroll area out of the Tab chain. The tab widget gets stretch 1 in place of the fixed-size constraint.

QScrollArea's own focus handling only makes sure a text field's cursor is visible. When Tab lands on a wide control, it should come into view whole. I'll override focusNextPrevChild to call ensureVisible twice: first on the bottom-right corner, then on the top-left. If the control is wider than the view, its start is what stays visible.

Tab order is creation order today, and in places that isn't reading order. The payroll box is one grid with early and late side by side, so creation order and reading order don't match. Rather than hand-listing setTabOrder calls that break at the next layout edit, I'll walk the dialog's layouts. Box layouts go in item order and grids go row by row, left to right. The walk steps into tab widgets (the tab bar first, then each page) and into scroll areas. It doesn't step into spin boxes, whose inner line edit belongs to them. Then I chain the stops in that order.

For that walk to give the right order, I'll rebuild two groups. The payroll box becomes two side widgets, each with its own grid, so each side is read top to bottom before the next. The "not called in" row becomes a small grid with the "Up to" time under the first time. I'll also tighten a few margins and give some spin boxes a shown-digit width, so the Call Processing page fits better.

Enter is the other hazard. Only the three command buttons turn autoDefault off today. Any Browse or "..." button can become the default, so Enter in a field opens a picker and may change a folder. I'll turn autoDefault and default off for every QPushButton in the dialog once the dialog is built.

The length validator rejects any input longer than maxLength. A stored path that is already too long loads fine, but deleting one character still leaves it over the limit, so the edit is refused and the path can't be shortened. I'll have the validator track the text length after each change, through textChanged, and accept up to the larger of the limit and that length. A long value can then shrink but never grow past what is shown. QLineEdit's default maxLength of 32767 would also silently cut a longer stored value, so I'll raise it to the int maximum.

The tests should check that Tab visits every page's controls in reading order and then the command bar. They should check that the dialog opens whole on a 1024x768 screen. Enter in each field should open no picker and save nothing. Save with no edits should leave MAVO.INI byte for byte as it was, including a stored value outside its field's range.